When a change in the Setup dialog cannot be written to the settings row, for example because another program holds the database's write lock, the user is not told clearly that it was not saved. The dialog also keeps showing what was typed, as if it had been stored. The user should get a single "could not be saved" message, and the dialog should go back to what the row actually holds, so its contents match the stored settings.

Today Form_Load reads the settings row and fills the controls inline: the link type options, the COM port, the poll, delete and USB reset text boxes, the three checkboxes and the RF network channel. The text boxes are only filled when the value is not null, so a null value leaves whatever the box already held. savesettings writes the controls back to the row. When that write fails, nothing puts the controls back, so the typed ".5" stays on screen although the row still holds ".33".

I am moving the filling code into show_settings so that a failed save can re-read the row and call it again. It sets quiet_ while it sets the controls, so their change handlers do not fire saves, and then restores quiet_ to what it was before. A null value now clears its box, because after a failure the box has to show the row exactly. I am also splitting savesettings into a guard around save_row, using a saving_ flag. The failure message box can shift focus, and that would trigger txt_time_LostFocus, which saves and fails once more and shows a second box.

The test holds a BEGIN IMMEDIATE transaction on a second SQLite connection and lowers adodb's busy timeout to 50 ms so the write fails quickly. It restores that timeout and removes the extra connection afterwards. It pins down three things: exactly one message box whose text contains "could not be saved", txt_netpolltime showing ".33" again, and the stored field still ".33".